The gain calculation ("Расчет") reads seven input fields, and each front end lists them separately: the Win32 window, the Qt widget and the web page. That makes it easy for the order or the set of fields to drift between them. The fields and the order the calculation takes them in should be defined in one place that every front end follows.

Today the Win32 window keeps seven separate handles: m_frequency, m_c2, m_c5, m_c7, m_r5, m_r6 and m_r9. They are looked up once so that a control missing from the table fails at construction rather than at the first click. It also has a private Text(HWND) helper for reading a field. The Qt widget mirrors this with seven QLineEdit pointers, and the web page lists the same Text controls by name. The calculation's input order therefore lives implicitly in three places. I want a shared list, form1::kGainFields, in the design layer, and each front end to hold an array of that list's size, in the calculation's order. That beats keeping named members because adding or reordering a field then needs a change in one place only.

The Win32 side becomes a std::array<HWND, form1::kGainFields.size()>, zero-initialised. Its constructor has to loop over kGainFields to find each control and keep the early failure. Clicked then reads the array in order, so Text() can go or be folded into that loop. m_gain stays separate. A test should pin down that every name in kGainFields resolves to a control, and that the values reach the calculation in the listed order.